In the Decimal test suite, the reference rounding helper takes a bare boolean to choose between half-away-from-zero rounding and truncation. Call sites pass a plain true or false, so a reader can't tell which mode is meant without opening the helper. This matters most in the randomized agreement test, where the roundTo and truncateTo cases sit next to each other and differ only by that boolean. I want every call site to name its rounding mode, so a swapped mode is obvious at a glance. The reference arithmetic itself should not change.

Today refRound takes a value, a number of places and a bool halfAway. It scales the value by tenTo(places) and splits it into quotient and remainder with mpz_tdiv_qr, which truncates toward zero. When halfAway is set and twice the absolute remainder is at least the denominator, it nudges the quotient by the sign of the remainder. So false means truncation and true means half away from zero. The comment above the function says this, but the call sites don't: refFixed, refText and cases 5 and 6 of the random-operations test just pass true or false. Case 6 pairs truncateTo with false, and a careless edit could swap the two without anyone noticing.

I'll replace the bool with a small scoped enum, Ties, that has Truncate and HalfAway, and compare against Ties::HalfAway inside the function. A scoped enum is better here than a named constant or an argument comment. It doesn't convert implicitly from bool or int, so any call site I miss fails to compile instead of quietly picking a mode. A second, truncating function would also work, but it would duplicate the scaling and division logic, which both modes share. The enum goes just before refRound so that everything using it can see it.

All four call sites change together. refFixed and the places <= 0 branch of refText use HalfAway. Case 5 pairs roundTo with HalfAway and case 6 pairs truncateTo with Truncate, which keeps their current meanings. The behaviour stays identical, including negative values and ties exactly at half, because only the way the condition is spelled changes. No new test is needed: the existing randomized comparison against rational arithmetic should keep passing, and that confirms the mapping was kept. The comment above the function may need a small rewording to mention the mode names.